When a PNG is converted row by row to TIFF or BMP and the write fails, the user gets only a bare "failed to finalize" error with no reason. That happens when the output file can't be opened, when a row can't be written, or when finishing the file fails, and the cause could be a full disk, a missing permission or a read-only location. A damaged source PNG likewise gives a bare "cannot read image". The errors should say why: the system reason the output couldn't be written, and that the source data is damaged. Only then can users act on the failure.

Today `PngRowConversion::write` builds an `OutputFile` and goes straight to creating the TIFF or BMP row writer. It never checks whether the descriptor opened, so an open failure only comes up later as a generic `FailedToFinalize`, or through whatever the writer does with a bad fd. The row-pumping lambda keeps only a bool from `writeRow`. After `pumpRows` returns, the three failure branches (write, read, finish) each throw a `ConversionError` carrying only a case, so whatever errno the system call set is lost.

I'll check `file.fd < 0` right after opening and throw with `whyNotWritten(output, errno)`, because errno is fresh at that point. Rows are written inside a callback while `pumpRows` reads on another thread. Reading errno after `pumpRows` returns could pick up something unrelated, so I'll capture it inside the write callback. I'll clear errno before each `writeRow` and keep the value in `writeError` only when the write fails. That way a stale errno isn't blamed on the failure. `finish()` gets the same treatment: clear, call, read. The writers may fail without setting errno, for example on an internal encoder error. So a small helper passes an empty reason when the error is zero rather than inventing one. For a read failure I'll attach `ImageSource::damagedDataReason()`, the same reason the streamed resize path now gives for `CannotReadImage`, so both paths describe a corrupt source the same way.

The order of checks stays the same: a write failure beats a read failure. A failed write stops the pump, so a short read after it means nothing. Tests should pin down that an output path in a missing or read-only directory yields `FailedToFinalize` with a non-empty reason. They should also check that a truncated or hostile PNG yields `CannotReadImage` with the damaged-data reason. I should also check whether `ConversionError` already takes a reason argument.